The version string "v2.2" is typed by hand in several places: the update check, the installer's welcome page, the About text, the engine's version announcement and the tests. Bumping a release means finding every copy, and they can drift apart. Every component, including the tests, should report one version taken from a single build-provided source.

UpdateCheck::kOwnVersion is the literal "v2.2". The updater compares it against the version file it fetches, and against the version the user chose to suppress. The same literal also appears in the installer's kVersionText, in the About text (which also hard-codes "2.2" and a build hash), in a test peer that waits for "version v2.2", and in the installer test. The live-set tool falls back to a TOLVANE_VERSION macro that can silently become "unknown". Nothing ties these copies together, so a partial bump leaves the updater seeing a mismatch it shouldn't.

The build already has a generated-header area, so I'll have it produce a Version.h with kVersion, kVersionTag and kBuildHash. Every user, this file included, points at the generated constants. The value has to stay a constant expression so kOwnVersion can remain constexpr. The tests should build their expected "version …" announcement and the welcome string from the same constant, so the tests don't start failing on the next version bump.